For H.263 output, a requested frame size that is only part of an allowed size is taken as allowed. For example, 352x28 passes because it appears inside 352x288. Only exact sizes should count as allowed, so a non-standard size like 352x28 becomes 352x288.

Today the allowed H.263 sizes, kH263Sizes, are one comma-joined string: "704x576,352x288,176x144,160x120,128x96". The check against it is probably a substring test. If so, a size such as "352x28" is found inside "352x288", is treated as legal, and is never moved to a standard size. I could guard the string match with commas on both sides. It is cleaner to make kH263Sizes a QStringList of the five sizes, because QStringList::contains then compares whole entries.

Every place that uses kH263Sizes still needs a look, especially any code that splits the string on commas or passes it on as text. Those places must now take the list directly. A zoom-mode test case pins the behaviour: a 640x360 source asking for 352x28 with h263 in full mode must come out as 352x288 with a 352:288 scale. The existing cases for 176x144 and for the small 128x100 size must keep passing unchanged.